Our OBJ number parser refuses any value with more than 15 digits after the decimal point. Exporters often write longer fractions, such as 17 significant digits or %.20f, so those vertices get rejected even though Assimp reads them without trouble. Such numbers should be accepted and give exactly the float Assimp produces. That includes the borderline case where digits past the fifteenth would round the value to a different float if they were taken into account.

Right now ParseObjFloat gathers every fraction digit into `fraction` and counts them in `fractionDigits`. Once the loop ends it returns false if that count is above kMaxDigits, so a long fraction fails outright. The header comment promises the same limit, at most 15 digits on each side of the point. Assimp's reader keeps only the first 15 fraction digits and skips the rest. So truncation is what makes us match it. Trying to round the tail properly would be wrong, because then we would drift away from Assimp. I will keep looping over digits, but once `fractionDigits` reaches kMaxDigits I just advance past each further digit without accumulating it. The whole-part limit stays, and so does the exponent that comes after the skipped digits. The header comment also needs to say that the parser reads the first 15 digits after the point.

The existing test produces random numbers in several printf formats. I will replace %.15f with %.17g and add %.20f and %.16e so that long fractions and long mantissas with exponents go through the parser against Assimp. Random values rarely reach the case that matters, so I also want to construct it directly. I take the decimal midpoint between a float and its nextafter, print it to 25 places, and keep the first 15 fraction digits. Then I append a sixteenth digit chosen to differ from the real one: a 9, or a 0 when the real digit is already 9. Reading that extra digit could push the value onto the other float, and reading only 15 does not. These 300 extra vertex lines bring the face loop bound up to 3300.